The test helpers for running code in a child process, capturing a raised error's message, and marking "no error" are spread across suites. Each suite has its own name for the same thing, such as dropToNobody, messageOf, errorOf, "" and "<no error>". Tests should share one set of support helpers with consistent names, so that every suite states expectations the same way and reads alike.

The file-writer tests call test::errorInChild with test::dropToNobody so the write runs as an unprivileged user. They skip when the result equals test::kPrepareFailed. One test also compares the child's message against the literal "<no error>". Elsewhere the hardening helpers keep a private errorOf that returns "". The table tests use testing::messageOf, and the hand-off test passes a bare boolean asNobody. The same idea is spelled several ways, and a test that expects success only agrees with the helper because the sentinel string happens to match.

I am moving these into shared support under the test namespace. The helpers are a ForkedChild-style runner taking a ChildUser, errorOf, and one kNoError constant, and the step that drops to nobody becomes test::becomeNobody. In this file that means switching both call sites to becomeNobody and comparing against test::kNoError, not a literal. Then the expectation follows whatever marker the helper uses. The skip on kPrepareFailed stays as it is. I also need to update the line-reader, whole-file-reader, hardening and table tests the same way and drop the old hardening errorOf. The tests should still pin the exact EACCES message for the unwritable folder and the in-place write's bytes and folder listing.